The test server helper in the test suite can only start PostgreSQL with one fixed set of settings. It also has no way to simulate a crash. Two things are wanted. A test should be able to pass its own server settings on top of the defaults. A test should also be able to stop the server abruptly, as a power cut would, and bring it back. An abrupt stop drops every connection, and transactions that were never committed are rolled back when the server starts again. This matters for a new load test where several clerks work at once on the books during server failures.

Today TestServer builds its pg_ctl "-o" option string inside start(), every time start() runs. That string carries the socket folder, the port, listen_addresses, fsync, synchronous_commit, full_page_writes and max_connections. Nothing from outside can reach it, so a test that needs a different server setting has no way in. The only way to bounce the server is restart(), which is stop() followed by start(). That is an orderly shutdown. It cannot stand in for the server dying under open transactions, which is what the load test with killed clerks and a server stopped "at once" needs.

I'll give the constructor an optional QString of extra "-c name=value" settings. It is explicit with an empty default, so existing callers that write TestServer() still compile. The full option string moves out of start() into a member, m_options, built once in the constructor before the first start(). The extra settings go last. That order matters: pg_ctl passes them through to postgres, and a later "-c" for the same name probably overrides an earlier one, so a test can tighten the durability defaults. I'm building it once rather than at every start() because start() and the new immediate restart must use exactly the same options. Otherwise the server would come back with a different configuration.

For the crash I'll add restartAtOnce(). It runs pg_ctl restart with "-m immediate", the same data folder, log file and "-w", and m_options. Immediate mode aborts the backends without a checkpoint, and recovery on startup discards uncommitted work, which is what I want to model. It chains on m_ok: if the server was already broken it does nothing and returns false. A failure also clears m_ok, so later calls see the server as unusable. I'm not building it from stop() plus start(), because stop() is the orderly path the load test is meant to avoid.

Separately, ServerSettings has gained a trailing field. The other tests set place.computer, so it is probably the computer name. local() and overTcp() therefore get an extra empty QString at the end of their aggregate initialisers, though trailing members left out of an aggregate initialiser would still compile. I'll leave it empty here and let tests that care set it themselves.

One thing to watch is that "%3" with an empty options string leaves a trailing space in the pg_ctl option string. pg_ctl should tolerate that, but it's worth a glance. A test should check several things. A server built with extra settings actually reports them, for example through SHOW. restartAtOnce() returns true and running() is true afterwards. An open transaction at the time of the restart is absent after it, while committed rows survive. Clients on the old connections see their connections dropped and can reconnect with the same settings.